An in-flight action currently answers only the exact control object that started it. If a row is refilled or the same form is built again in another row, the new control is not treated as waiting. A press on it then looks idle, although the action it belongs to is still under way. The rebuilt control should be recognised as the same control.

Today ActionsInFlight keeps a map from entry id to a QPointer of the control, and answers() is true only when a stored pointer equals the control passed in. Once a row is refilled, the old control is gone and its QPointer goes null. The new control is a different object, so the check fails. The page then shows nothing waiting, even though the save or press it belongs to has not finished.

I'll store more with each entry: the control, plus its item key from itemKeyOf, its objectName and its metaObject, all captured in add(). In answers(), exact pointer identity still counts. Otherwise a match needs a non-empty item key and the same name and kind. Controls with no item key fall back to identity alone, so unrelated controls of the same kind don't collide. I keep pointer identity rather than switching wholly to keys because item-less controls need it. A null control answers false. RadioScreenPage exposes pngSave() so a test can reach the PressAction. The test should rebuild a control for the same item while a press is under way and expect answers() to be true. It should also check that a different item, a different name, or an item-less lookalike does not match.